Test code everywhere reads and writes record fields through the long form of looking a field up by name on a table and then converting it as text or as a number. This is noisy and repeated, and it hides what each test checks. Field access in the tests should read briefly and the same way everywhere.

In this test's initTestCase I move to the first quote and the first job of the criteria tables, then read Quote_No and Job_No. Each read spells out fieldByName with a _s literal and then asString. The same chain turns up in the main window fixture, the options tests, the first-run test and the rule sequence, for text, for floats and for the setters too. I want one small shared header of helpers: text and number to read a field, setText and setNumber to write one. Each takes the table and the field name. Each call site then fits on one line.

Here the change is only the include and the two reads. The values must stay the same, though the existing QVERIFY only checks that neither number is empty. The helpers have to accept both a plain u"" literal and a QString, because RuleSequence passes a computed QString for the field name. Reads of other kinds, such as asBytes on Logo, keep the long form for now.